The final resolve from the float colour buffer to the packed 32-bit target still runs on one thread. The band rendering before it is already split across the worker pool. In the demo and the benchmark, that leaves a serial step at the end of every frame. The resolve, faded or plain, should be shared across the pool's workers. It must produce exactly the same pixels as the single-threaded resolve for any worker count. Per-frame heap allocations must stay at zero, and the rendering bands' balancing must not be disturbed.

Right now `resolve` and `resolveFaded` walk every pixel from 0 to `pixelCount` on the calling thread. The demo's `presentFrame` picks one of them based on whether `fade` exceeds 0.999, and the benchmark calls `resolve` directly after `renderPassOnPool`. To hand this to the pool, I first need row-range forms, `resolveRows` and `resolveFadedRows`. They clamp a row span to the pixels the colour buffer actually holds, and the SIMD and scalar loops then run over a begin/end range. A pool-level `resolveOnPool` then gives each worker an even share of rows through a separate even dispatch. I could reuse the band dispatch instead, but its row split drifts with rebalancing, and the resolve should neither depend on that split nor change the workers' block counts.

The demo's `presentFrame` needs the pool passed in, and the faded flag becomes a boolean. The benchmark switches to the pooled call with fade 1.0 and not faded.

In this invariance test, I compute the expected buffer once by calling `resolveFaded` at 0.5 on the reference colour on the test thread. Each worker count and frame then resolves through the pool into a buffer pre-filled with 0x12345678, so any row left unwritten shows up as a mismatch. The comparison comes after the existing zero-allocation check, which also covers the new dispatch. Empty, reversed and out-of-buffer row ranges are pinned down separately in the resolve tests. The even split and the untouched block counts are checked in the dispatch tests.